One assertion in the WindowShots test, the check for the Option_ResetAllDataButton entry in the JSON, is wrapped differently from the assertions around it. It should take the same layout as its neighbours, so the file reads consistently and a formatter run leaves it alone.

Right now the EXPECT_NE for Option_ResetAllDataButton breaks straight after the opening parenthesis. Its json.find argument sits on its own indented lines, and std::string::npos gets a line of its own. The very next assertion, for Button_First11112, keeps json.find on the EXPECT_NE line, aligns the continued string pieces under the first literal, and aligns npos under json. The mismatch is probably left over from an earlier formatter setting or a hand edit.

I am only rewrapping the code. The concatenated string literal must keep exactly the same pieces, including the name, class, page 0, x 1012, y 722, width 246, height 26, the visible and enabled flags and the caption "重置所有数据...". That way the searched text is byte-for-byte unchanged and the test behaves as before. I am not merging or splitting literals, because that could slip a character. No other files need touching, and no new test is needed, since the assertion's meaning does not change.